The command line's All Solutions and the window's both keep checkpoints while a listing runs, but each wires up that saving and cleanup separately, and the checkpoint-format header also carries the run-and-resume logic. I want one shared way to keep a run's checkpoints, so both front ends behave the same.

Today runAllSolutions gives request.checkpoint a mutable lambda. It captures o by reference and run by value. When the listing reports c.finished, it removes o.checkpoint. Otherwise it stores c in run.state and calls saveCheckpointFile. The window's allSolutionsWithCheckpoint, declared in the checkpoint-file header, probably does its own version of the same thing. That header also pulls in app/pack.h even though it should only describe the file format. I'd rather not copy the lambda into another place or leave it inline. A single helper that attaches the saving and cleanup to a ListingRequest, sitting in a header that also owns allSolutionsWithCheckpoint and resumeAllSolutions, lets the format header drop down to enumerate/listing_run.h and workspace.h.

The call site only has to hand over the request, the run and the path. Both this file and the main window then include the new header instead of the format one. The helper has to keep the same rules. A finished run removes the checkpoint file. Each unfinished checkpoint rewrites it with the latest state, and a failed write leaves the previous file in place. The format comments now name version 2, so I still need to check how files marked version 1 are treated on resume. Tests should pin down three things: an interrupted command-line run leaves a checkpoint that resumes, a completed run leaves no checkpoint behind, and the window's resume is unchanged.